Reading the installed or locked package names of a Composer project currently means reading the whole lock file into memory first and then scanning it. Lock files can be large, and the read copies every byte through fresh memory before anything is parsed. The names should be readable straight from the file, piece by piece through a bounded buffer. The result must be the same names and the same failures as reading the whole text: not a regular file, not UTF-8, a failed read, then errors in the text. That should hold however the pieces happen to split the text.

Today read_manifest does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file (failing with kComposerFileNotFound otherwise), and takes st_size as a size hint, 0 when nothing is reported. It then reads the whole file into a std::string through read_checked, which runs TextCheck and calls prefault on the fresh memory. prefault and kPrefaultSize live in the anonymous namespace, so nothing outside this file can use them.

The piecewise names reader in locked_names needs the same opening rules, so that its failures match read_manifest's exactly. It also wants the same prefault behaviour for its own buffer, which is fresh memory that a read is about to fill. Copying the open-and-stat logic into the names reader would let the two drift apart, for example in the error chosen for a FIFO or a device. So I split the opening into open_regular_file. It returns a RegularFile holding the descriptor, which the caller owns and closes, and the reported size. read_manifest becomes a caller of it, moving the error out when the open fails, and the rest of its body is left as is. I also take prefault out of the anonymous namespace and move its declaration and kPrefaultSize into the header. The explanation of why prefaulting pays off goes with it, so the comment is no longer duplicated.

Edge cases stay where they were. A FIFO without a writer still opens at once thanks to O_NONBLOCK, and is then rejected as not a regular file. A /proc file reports size 0, so the size only sizes buffers and never bounds the read. On a failed fstat the descriptor is still closed before returning. Ownership of fd now crosses a function boundary, so each caller must close it on every path. I need to check that read_manifest's later code still closes fd. The header comment and the extra cstddef and utility includes are small follow-ons.

Tests on the names side should pin down that reading through a tiny buffer gives the same names as read_manifest plus read_locked_names on the whole text. That should hold with boundaries falling inside tokens, escapes and UTF-8 sequences. The failures should match too, and read_manifest's own tests should keep passing unchanged.